When settings are read from a controller with firmware 1.66 or later, the report hour (214) and setting 683 come relative to the time zone (447). If the relative value has no item of its own in the drop-down, for example an hour below the zone, the editor ends up showing the wrong value. Loading a settings file has the same fault. These settings should show the correct absolute value no matter what the zone is, so that users can trust what they read and write back.

Today OnParameterReply shows the reply value as it arrives and then raises the drop-down by the zone with raiseCombo. raiseCombo reads the value back out of the control and adds the offset. That only works if showing the relative value landed on a real item. When no item matches, the show fails and the raise starts from the wrong base. For 683 the zone has already been shown, because the listing is in ascending order, so I can compute the absolute value first: the reply plus shownInteger of the zone record. Then I show that value once.

For 214 the zone has not come yet, so there is nothing to add. I keep the reply's integer in a new optional member, m_reportHourReply. When 447 arrives and the member holds a value, I show the stored hour plus the zone on the report-hour record and then clear the member. I also reset it when a read starts, so a value left over from an earlier read that was cut short cannot be applied to a new zone. I still show 214 at once with the relative text, so the record gets its reply even if no zone ever follows. All of this happens only when dumpsAll says the version is relative; older firmware keeps the plain show.

Once raiseCombo is gone, the same idea has to hold elsewhere. applyElement works out the raise first and shows text plus raise, or sets position plus raise, rather than showing and then shifting. compose should stop moving the drop-downs down and back and take a const store, working out the relative values directly instead. A test should read a listing where the relative 214 and 683 values have no items but the absolute ones do, and check the shown values. It should also cover both file formats, and check that compose leaves the controls untouched.